The waterfall effect needs the same guarantees the water effect already has for its bump map. When the noise link names no picture, either because the path is empty or because the file is missing, the runtime object should come up with no noise texture. Rendering should then bind "NoiseMap" to null, and nothing should read past the end of an empty picture set. A waterfall with scale 0 rendered onto a layer of zero height should also give a finite "bump_scale". Without this, such documents can crash or feed non-finite values to the shader.

The test for an empty link is named Water/ABumpLinkWithoutAPictureGivesANullBumpMap, and it only covers DS_WaterFX. It checks that rendering with a bump link whose set holds no picture records "BumpMap" as null. DS_WaterfallFX loads a picture the same way through m_NoiseLink, but nothing covers the case where that link resolves to nothing. The likely risk is that the code picks the first picture of the set without checking whether the set is empty. I want the waterfall held to the same standard, and its loading code probably needs the same guard the water effect has.

I'll widen the existing test rather than write a separate one. It already creates and tears down g_DocResManager, so the waterfall checks can run inside that scope. Since it now covers both effects, I'll rename it to WaterEffects/ALinkWithoutAPictureGivesANullTexture and update the comment to name both "BumpMap" and "NoiseMap". For the waterfall part I'll loop over two paths: an empty string and "pictures\\missing.png". Each one stores the key, sets a nonzero m_NoiseAmplitude so the noise path is actually used, and builds the runtime object through CreateRuntimeObject. The test then asserts that m_NoiseTexture.Get() is null. After rendering, it asserts that "NoiseMap" was bound, and bound to nullptr, not just left unset.

The second gap is division. "bump_scale" divides by the scale and depends on the layer's size. A scale of 0 combined with a RecordingRender of 640 by 0 hits both divisors at once. The behaviour I want is that each zero divisor is treated as 1, which gives the pair 640 and 1 exactly. The test therefore compares with a tolerance of 0.0, not a loose bound. If the render code doesn't yet clamp these divisors, it has to.

The other test files that use the direction-based displacement will probably change alongside this. Their expected shift follows Direction1, so the sign of du flips. That doesn't touch this file's assertions. I'll still check that the waterfall's noise-shift test keeps passing.